The tests for a later start (reading an existing tgedit.cfg, raising its run count, refilling missing backup scripts) and for opening a project (the fresh marker, the hub refresh, the open count) keep their cases in C++ struct arrays. These are full of escaped \r\n strings, placeholder letters and parallel fields, so they are hard to read and awkward to extend. I want these cases kept as one plain-text table, one case per line, read by a single test. Every existing case must still be covered and still checked the same way.

Today `LaterStart.CountsOncePerRunAndFillsOnlyWhatIsMissing` loops over a struct array. Each case holds a config text, a list of backup entries to remove, the expected config afterwards, a four-letter backup-origin string and the expected notices. It writes the config or makes a folder in its place, removes the entries, calls `checkExistingConfig` twice to show the count only moves once per run, and checks each of the four `kScriptFiles` against backup, game or missing. `OpenProject.TheFreshMarkerRefreshesHubOnceAndEveryOpenCountsOnce` does the same with a marker, a refresh flag and an expected count. Its tail checks that invalid folders are refused with `kInvalidProjectPathMessage`. Both tests are sound; the trouble is that the cases are buried in C++ syntax.

I'll replace both with `StartsAndOpens.AsTheTableSays`. It reads `starts_and_opens.txt` from `TGEDIT_TEST_DATA_DIR` and splits it with `test::linesOf` and `test::wordsOf`, the same kind of helpers the CLI table probably uses. I include `run_command.h` for them, though where they are declared still needs a look. Blank lines and lines starting with `#` are skipped. A line whose first word is `open` is a project-open case: the marker, then `refresh` or anything else, then the expected count. Any other line is a start case: the second word is the config, or `folder` to put a directory there in place of the file. After that come key/value pairs. `remove` can repeat, `after` sets the expected config, `backup` sets the four-letter origin string, and any other key adds a notice in order. `$G`, `$C` and `$A` expansion stays as it is, applied to the config, `after` and notice texts.

I'm choosing a text table over a parameterised gtest because the data is mostly strings that contain CRLF and spaces. A line per case reads far better than escaped literals. `SCOPED_TRACE(line)` replaces the scattered `<< c.config` messages, so a failure names the whole case.

Some edge cases need care. The word splitter has to keep a quoted word with spaces and escaped line breaks together. Otherwise markers like "  DO NOT DELETE THIS FILE. " and counts like " 6 " fall apart, so I need to check how `wordsOf` handles quotes and escapes. An empty first word would make `w[0][0]` read the string's terminating null character rather than a `#`. A start line without a `backup` pair would index an empty string, so every start line must carry one. `after` defaults to empty, which matters when the config is expected to stay an empty file. `remove ""` must still wipe the whole Backup folder, and `../Projects` must still reach the projects folder. Two things move earlier: removal now happens before the config is written, and `AppContext` is now built before the config is written. Neither should matter if the constructor only records the folder, but I should confirm it reads nothing at construction.

The invalid-path checks for `openProject` need a home once the open test becomes table rows. They join the name-refusal test, which I rename `Projects.NamesAndFoldersAreRefusedInTheDialogsOrder` and whose array I rename to `names`. It already has a `Folders` and an `AppContext`. The build also has to define `TGEDIT_TEST_DATA_DIR`, and the table file has to ship with the tests.

The table should carry every case the arrays had. For starts, that means a plain count bump, a config with no count, a count at 2147483647, a comma folder, a missing backup, a missing game folder with copy notices, an empty config notice and a folder-in-place notice. For opens, it means a marker with spaces, the wrong letter case, a quoted marker, no count, an unreadable count, a count of 32767 and an empty marker. The test still checks both calls to `checkExistingConfig`, so the once-per-run count stays pinned down.